Message boxes that the test driver answers from a script or by default never appear as windows, so a test cannot picture them. Every box should be a real, laid-out, painted window the driver can observe before it closes with its answer, without stealing focus or disabling the owner.

Today the handler's messageBox callback answers a box without ever making a window. Only a box whose caption a dialog script waits for is built as a modal dialog. I want the answered box built from the same template and shown without activation, then handed to the driver through a new WaitHandler callback, messageBoxUp, before it closes. Because it never becomes the active window, the caption painter would draw it inactive. So the window gets a drawnActive flag, and the drawing path takes an explicit active argument instead of comparing against state.active.

Creating that dialog goes through the normal dialog-created path, and there a caption waiter could wrongly claim it. A buildingAnsweredBox flag on State marks that window as one no script waits for. Tests should check that the watcher sees a painted, active-looking box with its answer returned, that focus stays put, and that the owner stays enabled.